The pieces that stand in for a VST 3 host are scattered and copied. The component fuzzer and the component unit-test fixture pull blocks, parameter changes and byte streams from a test-only support header. Each of them, the bundle tests and the process benchmark also declares its own null host context, its own releaser and owned-pointer alias, and in two places its own create-initialise-activate sequence. We want one shared host layer that every test, fuzzer and benchmark uses, with identical behaviour, so a fix to how we play host is made once and stays consistent.

Right now the fuzzer's processBlock builds a testhost::ParamChanges from fuzz bytes, with one testhost::ParamQueue::Point per sampled point. It wires channel pointers into AudioBusBuffers through testhost::Block<Sample>::setChannels. Its state steps round-trip through testhost::ByteStream, setting position back to 0 before setComponentState. All of these types come from support/host_doubles.h. The component fixture and the bundle tests use the same header, and each also declares its own FUnknown host context that returns kNoInterface. The bundle tests and the benchmark each define their own Releaser and Owned alias. The bundle tests' Instance class and the benchmark's process function each create, initialise and activate a component in their own code.

I'm moving all of this into a norvel::host layer split by concern: audio_block, byte_stream, parameter_changes, host_context, module and plugin_instance. I'm splitting rather than renaming the single header so each user pulls in only what it needs. The fuzzer needs only blocks, byte streams and parameter changes, so it includes just those three. The alternative the code suggests is to keep extending host_doubles.h and add the context and Owned there. That leaves the module loader and instance setup as separate copies, and the benchmark, which is not a test, would still depend on a test-support folder.

The fuzzer's logic must not change. It keeps the same frame range, queue count, point count and offsets, and the same requirement that getState writes 132 bytes. Only the namespaces change, so Point must still take an offset and a value in that order, and ByteStream must keep its public bytes and position members. The other callers move over with it. The fixture's HostContext becomes norvel::host::HostContext. Instance becomes PluginInstance, whose prepare takes the sample rate, sample size, channel count and block size, since the benchmark needs mono as well as stereo. The existing fuzz corpus and unit tests should pass unchanged, and that is the check that the move kept behaviour.